Pointing the parameter file loader at a named pipe makes it hang forever, and Ctrl+C does not interrupt it. Giving it a directory or other non-regular path is not rejected clearly either. The loader should only read regular files, or links to them. For anything else it should print a message saying what the path is and fail.

Right now `_ExpParam::SysParamScanFile` rejects only a null path and then calls `std::fopen(path, "rb")` directly. On a FIFO, that open blocks until some writer shows up, and a blocked open is not interrupted by Ctrl+C. For a directory, what fopen or the later reads do probably depends on the platform. I'll `stat` the path first. `stat` follows symlinks, so a link to a regular file still loads. If the call fails I return false, the same result as a failed fopen. If the target is not `S_ISREG`, I print a line naming the path and saying whether it is a directory, a named pipe or just not a regular file, then return false. Checking before opening is simpler than opening with a non-blocking flag, because that would need a switch to POSIX open. I accept the small race between stat and fopen. Callers that already handle a false return should not need changes, but I still need to look at them.

Separately, I'm adding an assert in `Is()` that every key it tests has an exact entry in the key table via `FindParamKey`. That way a handled key that is missing from the table shows up in the debug builds. Tests should check that a FIFO returns false promptly, that a directory is rejected, and that a symlink to a valid file still parses.